When many PNG files are optimised in parallel, each worker decodes and processes its file with no regard for how much memory the others are using. A batch of large images can therefore exhaust memory. PNG optimisation should respect the run-wide memory budget: a file waits until its estimated need can be granted, and it does not sit on its source bytes while it waits. If the file on disk changes during that wait, it must be left untouched. Once the processing mode is settled, the file should give back whatever part of its budget the encode no longer needs.

Right now optimize_png reads the source and returns early for preview_check. It then decodes into pixels, runs run_reductions and goes on to encode for the chosen mode. At no point does it consult the run's memory budget. Every file being processed at once therefore holds decoded RGBA pixels plus all its intermediate buffers, and the combined peak is unbounded. The fix is to take a reservation before decoding and then shrink that reservation once the mode is known.

I plan to take the budget straight after the preview_check return and before decode_source, sized by png_memory_estimate(ff). My first choice is budget::try_reserve. If that succeeds, nothing else changes. If it fails, the file has to block in budget::reserve, and a blocked file should not keep its compressed source in memory, since that is exactly the memory other files are waiting on. So I note the source size and a checksum, release the vector by swapping it with an empty one, block, and then reload with mirnpng::load_file_checked. The file might have been edited while I waited. If the reload fails, or the size or checksum no longer matches, I set ff->status = 1 and return without writing anything, so I never optimise contents that differ from what the earlier analysis assumed. For the checksum I use zlib's adler32, which is cheap. It takes a uInt length, so I feed it in chunks of at most 1<<30 bytes to avoid truncation on huge files. A stronger hash would cost more and is not needed here, because the size comparison is checked alongside it.

Holding the entire estimate until the end would waste budget, because after run_reductions the reduction stages are finished. keep_encode_budget recomputes what the file still needs. That is the source capacity, plus pngmem::kFileBase, plus pngmem::encode_stage(ff), plus any slack in pixels.capacity() beyond pixel_count*4 bytes. The pixel bytes themselves I assume are counted inside the encode stage, which I still need to confirm in png_memory. I call budget::reserve with the lower figure only when it is below ff->budget_held, so the call only ever shrinks the hold. I have to confirm that reserve to a lower value releases the difference and never blocks in that case.

Preview paths are an exception. When preview or preview_original is set, a later resize for the view still has to run, so I keep the full reservation. I also have to check that the release at the end of the file and the early-return paths, including the new status=1 return, drop whatever budget the file holds. That most likely lives in the budget module or the caller. The new includes are <algorithm>, zlib, the budget header and png_memory.

Tests should pin down several behaviours. A file that gets the budget immediately is processed exactly as it is today. A file forced to wait and then modified on disk ends with status 1 and is left unchanged. A file forced to wait but not modified produces the same output as the immediate case. After reductions, budget_held never increases, and for preview runs it stays at the full estimate.